Sections of the output document keep the grid from the source document. Only character-placing grids are relaxed, into line grids that keep their pitch. In LibreOffice the body's 28-point lines still snap to that pitch, so the set spacing is lost. Every section's grid should go so paragraphs set their own line heights. Page setup also needs to know when a section shows a first-page footer of its own.

Today drop_character_grid looks only at w:docGrid of type "linesAndChars" or "snapToChars". It rewrites the type to "lines", removes w:charSpace and returns true, and leaves any other grid untouched. A line grid, such as type "lines" with a pitch of 312, still snaps lines, so the spacing we set is overridden. I am replacing it with remove_document_grid, which deletes the w:docGrid element. Keeping it in a harmless form would not help, because no kept line pitch is harmless. The return value still matters for the log line. It is true only when the grid snapped something, meaning it had a type other than "default". A grid with no type, or with "default", is removed quietly, and a second call returns false. I am also adding has_title_page, which reads w:titlePg through detail::is_on so that w:val="0" counts as off. Page setup can then number a first-page footer only when the section shows it.

Tests should pin the following. Both a character grid and a line grid are removed and report true. A repeat call returns false. No docGrid remains in the output for either input path, and the grid-removal message appears exactly once. A document without a grid logs nothing. The first-page footer is numbered only when the section's titlePg is on.